When a number conversion fails, the error box should show the user the whole message, including the offending text, even if that text contains a NUL. Today the message is carried as a UTF-8 std::string and read back through what(), so it is cut off at the first NUL.

Today EConvertError derives straight from std::runtime_error and is built from a std::string. NotAnInteger turns its QString message into that string with toStdString(). Dispatch catches std::exception and shows QString::fromUtf8(e.what()). Because what() is a C string, the display stops at the first NUL, and the user sees only part of a text they typed. Any other error meant for the user has the same problem.

I'd put a base class between the two: an Exception that keeps the QString as a public Message and still passes the UTF-8 form to runtime_error, so what() keeps working for readers that only know std::exception. EConvertError then inherits Exception's constructor, which takes a QString, so NotAnInteger passes the QString directly. Dispatch needs a catch for Exception placed before the std::exception catch, and it shows Message. Otherwise the subclass would be caught by the generic handler and cut off again. Other throwers of EConvertError probably need a look, since they may still pass std::string. A test should throw an EConvertError whose text contains a NUL and check that ShowException gets the whole text.